When live updates stop partway through a tree, the notice says the tree "holds more folders than the system's watch limit". That is misleading. The inotify limit counts watches across all of the user's programs, so hitting it says nothing about how many folders this tree has. The notice should say plainly that the system's limit of file watches was reached. It should still give the limit when it is known, and keep the advice about Rescan and raising fs.inotify.max_user_watches.

In noticeWatchLimit, the notice is shown once, guarded by watchLimitNoticed_. It reads inotifyWatchLimit(), lowers that to env_.watchLimit when the model's own limit is set and smaller, and builds the text. The text blames the tree's size: "it holds more folders than the system's watch limit of N". That claim is false whenever other programs are using up the user's watches. I rephrase it to say that "the system's limit of file watches" was reached, with the number in parentheses when a limit is known and nothing when it is not. I also leave a comment explaining why the wording avoids counting folders.

The limit calculation stays as it is, and so does the closing sentence about Rescan, the periodic catch-up and fs.inotify.max_user_watches. Both the known and unknown limit cases must still read as whole sentences. Any test or other code that matches the old message text probably needs a look. A test should check that, with env.watchLimit set low, the message names the root in tilde form and includes the number in parentheses.